In Global Options the BBBS Reg.# field accepts anything and silently changes it. A number past the setting's 16-bit range wraps, so 99999 is stored as 34463, and letters are stored as 0, with no sign that anything went wrong. Such a value should be refused where it is typed. The help lines should say the field takes 0 to 65535 and repeat what was typed. The focus should stay on the field until the number is fixed, and Esc should bring back the previous number. An emptied field should still mean 0.

Today the form takes whatever the BBBS Reg.# field holds when the focus leaves it and writes a number into `Settings.bbbsregnum` straight away. The current test shows the result. Typing 99999 stores 34463, which is the low 16 bits, and typing "abc" stores 0. The text is probably read into a wider integer and then narrowed to the 16-bit setting, with nothing checking the range. A sysop who mistypes a registration number ends up with a different, plausible-looking number and never learns of it.

I want the field to refuse any text it cannot store exactly, at the moment the focus tries to leave. The error text goes in the help box. Row 21 reads "BBBS Reg.# takes 0 to 65535, not " followed by the typed text and a full stop. Row 22 reads "Type a number from 0 to 65535, or Esc to put back " followed by the number held before. The field on row 14 keeps the rejected text, so the user can see and fix it, and the setting stays unchanged until then. I could instead clamp the value, or check everything when the form closes. Clamping is still a silent change. A check at close would have to move the focus back to a field the user has already left, far from the mistake. Refusing in place keeps the message next to its cause.

Every key that leaves the field has to be blocked while the text is bad: Down, Up, Enter, and also F10, which otherwise closes the form at once. Esc gets a second meaning here. On rejected text, the first Esc restores the old number, clears the help area, and keeps the focus on the field. Only a second Esc leaves the form. After that the setting still holds the old number and no screen is left saved. Once a valid number is typed and Down is pressed, the value is stored and the focus moves to row 5, which wraps round to the first field.

The edge cases are the range limits and the non-numbers. 65535 must be accepted and 65536 refused. -1 must be refused, as must 70000 and plain letters. An empty field is the one case where no digits still means 0, because clearing the field is how a sysop says "no number". The nuke method credits field, which is being handled the same way, also refuses "x" and "-5" and reads "$FF" as 255. So the parsing should probably be shared between numeric fields, with hex accepted, and not written only for this one field. I still need to check how that shared path fits the form code.

The existing test changes to match. The wrap-around expectation goes, and the test now types 65535 and expects exactly 65535. The "letters store 0" step becomes an emptied field: the test clears the field with Ctrl-Y, which needs a constant of 25 in the test's key list, and still expects 0 to be stored and shown on return.

The new test should loop over the refused inputs, each paired with one of the leaving keys. For each one it should check the two help lines, that the cursor stays on row 14, the five visible characters of the rejected text, and that the setting still holds 4711. It should then type a good number and confirm the value is stored and the focus moves on. A second scenario covers F10 being refused and the double Esc: the first restores "4711." and clears the help area, and the second leaves the form with the old number kept.